Several view files each define their own small file-local wrapper that turns a UTF-8 string literal into a localized QString. The program info view, the channel EPG screen and the live details screen call it tr8; the remote-control home screen calls the same thing localized. Every new screen ends up copying it, and the copies could quietly drift apart. Callers should be able to pass these narrow UTF-8 literals straight to the shared localization entry point and get the same result as today. This includes the Chinese constants such as the confirm-button text.

Today each of these files has an anonymous-namespace helper, either tr8 or localized, whose body is just localizedString(QString::fromUtf8(text)). All user-visible constants go through it: loading text, load-failed and no-data messages, reserve and cancel results, the confirm button, bar-button titles, and the analytics label. The constants are narrow const char* literals, and at least some hold non-ASCII text such as "确定", so the explicit UTF-8 decoding is what keeps them readable. The helper is duplicated only because localizedString is called with a QString and a bare char pointer has no clear path into it.

I want call sites to use localizedString(kSomething) directly and to drop every local copy. The simplest alternative is to keep one shared tr8 in a common header. That still leaves two names for one idea, and nothing stops the next file from writing its own. What matters is that a const char* argument to localizedString is decoded as UTF-8. It must not be read as Latin-1, and it must not become ambiguous or fail to compile if ASCII casts are disabled. I still need to check how localizedString is declared. If it only takes a QString, it probably needs an overload for const char* that calls QString::fromUtf8 and then forwards. That overload should return a QString, because callers chain .arg() on the kSwitchingFormat result, compare pgm_name against the kFeedbackName result, and pass the kFavoured/kUnfavoured ternary, which stays a const char*.

Several edge cases come from the other call sites. In configureCell, a QString() on one branch of a ternary meets the localized text on the other, and both must still be QString. The endEvent call pairs QString::fromLatin1(kDetailEvent) with a localized label. That event name stays Latin-1, and only the label goes through localization. I also need to search the rest of the project for other helpers of the same shape and for any remaining uses of tr8 or localized. With the wrapper gone, a leftover use would fail to build rather than misbehave, which is useful.

A test should check that localizedString given a UTF-8 literal containing Chinese text returns the same QString as the QString::fromUtf8 path did. It should do so both when a translation exists and when the key falls back untranslated. It should also confirm that a plain ASCII literal still works, and that the format string result keeps its placeholders so .arg() substitutes the channel name and control id.